Chart code has to work out what kind of chart it holds: natal, a Tajaka annual, monthly or hora chart, or a mundane chart. Today each place reads the option flags in its own way, which invites inconsistent answers. I want one authoritative classification so every caller agrees.

ChartOptions describes a chart only through separate flags: tajakaMode, tajakaMonthly, tajakaHoraWanted and mundane. Any code that needs to know which kind of chart it has must combine them itself, and each copy of that logic can drift. I'll add one enum plus a constexpr function that reads the flags in one place. Precedence matters. tajakaMode comes first. Inside it, tajakaMonthly being zero means annual, whatever the hora flag says. The hora flag only matters when monthly is set. Outside Tajaka mode, mundane picks mundane and everything else is natal. So a chart with both tajakaMode and mundane set counts as Tajaka, and I should check that this is what callers expect.

A small IsTajaka helper covers the common question of whether the chart is any of the three Tajaka kinds. I'm keeping it a plain function of the kind rather than storing the kind in ChartState. That way it is always derived from the options and can't go stale. Existing call sites that test the flags directly probably still need a look so they can switch over. Because KindOf and IsTajaka are constexpr, static_asserts can pin down every flag combination, including hora set without monthly, which must give annual.